When the relay copies from a TCP connection to a destination that keeps the bounds of its writes, such as a WebSocket stream, every message costs one read and one send. A source with a lot of data should need fewer calls. What is wanted is a TCP read that fills several caller buffers, in order, in one call.

Today TcpConn::Read takes one span and calls recv with MSG_DONTWAIT inside Receive. Receive is what gives reads their end-of-data, error, deadline and close-wakeup behaviour. The relay wants to read into several pooled buffers at once and then hand each one to a message writer as its own write. So I need a scattered read that behaves exactly like Read. The simplest way is to build an iovec array and run recvmsg through the same Receive lambda, so every end condition is inherited rather than copied. Looping Read over the buffers would defeat the point, because that is one call per buffer again.

Edge cases come next. Empty spans are skipped so they never reach the kernel. If every span is empty, or there are none, the call returns Done(0), the same way Read does for an empty buffer. I cap the parts at a small fixed array of 16 so nothing is allocated, and any parts past the cap are dropped without notice. The relay uses four buffers, so the cap is never reached there. The header needs the new declaration, and the relay gains a batching stage that uses it.

Tests should check several layouts: one byte, equal parts, layouts with empty parts, and large parts. For each, the bytes must arrive in order, each buffer filled before the next, no count may exceed the total room, and the stream must end with end-of-data. The tests should also check that a blocked scattered read wakes with kClosed when the connection is closed.